Today only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT send the actuators-off frame before the program dies. Other core-dumping signals, such as SIGQUIT from Ctrl-\, SIGTRAP, SIGSYS and SIGXCPU from a CPU-time limit, end a run with the heater and light still on. A stack overflow on a thread other than the window thread may not reach the handler at all. Every core-dumping signal, on any thread, should first switch the actuators off and then end the program as before.

Right now CatchCrashSignals installs OnCrashSignal for a fixed list of five signals. It puts the handler on the alternate stack only if sigaltstack succeeded, and that stack belongs to the window thread alone. After writing the frame, the handler re-raises the signal only when info is null or si_code is 0 or less. That is wrong for SIGXCPU, SIGTRAP and SIGSYS when the kernel sends them, because they would not come back on their own. I want to derive the signal set from each signal's default action through RoadOf, leaving out SIGPIPE and SIGXFSZ. The handler should then re-raise everything except a genuine instruction fault, meaning one of the four processor signals with a positive si_code that is not SI_KERNEL. The handler will always use SA_ONSTACK.

A stack overflow on a worker thread needs that thread's own alternate stack, so this header gets a StartThread wrapper. It creates a ThreadSignalStack before it runs the work. A template that forwards the callable keeps call sites unchanged apart from the function name. Every place that calls std::thread probably still needs to move to it. The test should send each signal that ends or stops the program to a heating run. For each core-dumping signal but SIGXFSZ it should check that the off frame goes out and that the program is then ended by that same signal.